The job tests for downloading a list never check a few details of how the end of the list is found. First, an inner "END" that holds for a while and is then followed by more list data must not shorten the wait for a later "END". Second, a tab in the console's text after the list's end still counts as console text. Third, a DEL byte after END's line end is list data, so that "END" is not an end. These rules should be pinned down in tests.

The rows in jobs_data already cover an inner END followed by one pause (for example, a 900 ms pause after it). The simulated box can only pause the same splitPauseMs after every split. That is not enough to build the case I care about: a long pause after a first false END and a short one after a second. If the settle timer were not restarted from the latest END, those 700 ms would carry over, and the second END would wrongly count as the real end. So hdBox::Config gets splitPausesMs, one pause per split in turn, and printList falls back to splitPauseMs where no entry is given. Existing rows keep their behaviour. I insert "END\r\n" at two points in the list. The first split goes 100 bytes after the start of the first inserted END and the second just past the second, offset by lead plus the START marker, with pauses of 700 and 100 ms. The job must still fetch and save the whole innerTwice list.

For the console-text rules I use afterList. With "\r\n\tCom -> " the END must be accepted and the list saved unchanged. With "\r\n\x7f" nothing valid ever ends the list, so the job must run into its timeout and log "Timeout!". I scale that row's times by 0.02 so it does not slow the suite. Whether the detector already treats tab and DEL this way still needs a look. These rows will show it.